The player simulator's script and argument helpers report results through a bool plus output parameters and a separate error string. CheckReply signals success with an empty string, and SplitWriteCommand fails with no message at all, so the write command ignores its result. Callers must declare scratch variables and can read half-filled outputs after a failure. I want each helper to return either its value or the reason it failed, with the same message texts. A failed write split should be reported rather than ignored. Callers and tests should become shorter and harder to misuse.

Today ExpandText, ParseScriptLine, ParseScript and ParseArguments each take an output reference and a std::string& error and return bool. SplitWriteCommand returns bool with two output strings and no reason. CheckReply returns a std::string that is empty when the expectation holds. Every caller declares locals it may not need. The tests check separately that the optional stays empty on failure, which shows how loosely the contract is held. In SimulatorRun::Write the split result is dropped with only a comment saying the script was checked on reading. TPlayerWindow::Create follows the same bool-plus-error pattern.

I will use the project's tools::Outcome from Outcome.h. It holds either the value or a failure message and tests as a bool. It has Message(), dereferencing, tools::Fail and tools::Done, and Outcome<> for results with no value. I am choosing it over keeping the out-parameters or returning a std::pair or an optional plus a string. It already exists, it makes the success and failure states exclusive, and it replaces CheckReply's empty-string convention with an explicit result. ParseScriptLine becomes Outcome<std::optional<ScriptCommand>>. A blank or comment line is a success holding nullopt, which is distinct from a failure, and I will keep the header comment clear on that. SplitWriteCommand needs a small struct for the file and content, since it now has to return two strings. Its failures now need message text, which it has never had.

Inside the implementation, the escape reader should return the byte and the escape length instead of advancing an index and appending to a buffer. The milliseconds parser can fold its separate error builder into one failing branch. It must keep the exact wording "takes milliseconds from 0 to" with the kMaxMilliseconds value and the quoted text, because script errors still carry the "name:line: " prefix. CheckWritten becomes an Outcome<> that throws away the expanded text. Write should now check the split and, if it fails, print "player_simulator: " plus the message and return kExitSetupFailed instead of carrying on with empty strings. Run reads the window creation message through the new Create.

The test helpers change to read values and Message() from the results. The ParseScript test should pin the full message "s.txt:3: wait takes milliseconds from 0 to 600000, not \"soon\"" rather than just the prefix. That way the merged millisecond error keeps its text exactly. ParseArguments tests need to read the options out of the result. The CheckReply and SplitWriteCommand tests probably also need a look, to assert both the passing case and the failure messages.